XHTML 1.1 documents are not yet checked against xmllint the way XHTML 1.0 and DocBook 4.5 are. XHTML 1.1 is a modular DTD, so its content models and attribute lists arrive through parameter entities that pull in external module files. I want a test showing that a valid XHTML 1.1 page passes and a misnested one fails, in agreement with xmllint. Without it, regressions in how modular DTDs are resolved could go unnoticed.

The packaged-DTD tests already compare our validity verdict with xmllint for XHTML 1.0 and DocBook 4.5. XHTML 1.1 is different because its driver declares external parameter entities for each module and references them later. The DTD text parser looks to be gaining support for reading an external parameter entity's text lazily at its first reference, so this DTD should now resolve. I follow the existing pattern. The test skips when the w3c-sgml-lib copy of xhtml11.dtd is absent, so machines without that package are unaffected. It then builds a common head with the XHTML 1.1 public and system identifiers and feeds two documents to Agree.

The valid page uses &nbsp;, which comes from an entity set loaded through a parameter entity. It also exercises inline em, and an anchor carrying href and id, whose attribute lists are themselves assembled from parameter entities. The invalid page nests p inside p, which the content model forbids, so both sides must reject it. Together the two cases pin down that module-level declarations really reach the validator, not just the driver file.